The capture engine always reads its configuration from VIREO.INI in the current directory. Tools that run the engine in-process cannot point it at a different configuration file. They need a way to choose the file, while normal runs keep the current default.

Right now RunStartUp calls config_.Load with msg::kIniName. Whatever the working directory is decides which INI the engine reads. If the load fails, it logs kCannotReadIni, calls EndRun and returns false. An in-process tool has two poor options: change the process's working directory, or drop a VIREO.INI beside itself. Both affect more than the engine. So I'll give CaptureEngine a configPath_ member that defaults to msg::kIniName, add a SetConfigPath setter, and have RunStartUp load configPath_ instead. Existing callers see no difference. A setter seems better than a constructor argument because construction call sites don't have to change. CaptureEngine's header needs to include Messages.h for the default.

One edge case is ordering: the path has to be set before start-up runs, and whether a setter call during a running start-up is safe still needs a look. A bad path should fail the same way a missing VIREO.INI does. Tests should check three things: the default still loads kIniName, a custom path is the file actually read, and a missing custom path logs kCannotReadIni and returns false.